The code in scheduleRows and the related schedule code has drifted from the project's formatting style. It has over-long lines, continuation lines aligned by hand, and trailing comments that don't line up. I want it brought back into line with the project's formatting so that later diffs stay readable. Behaviour must stay exactly the same.

In scheduleRows, the loop over schedule.lines() appends one row per AgreementLine. The row is written as a braced list of Cell values: Cell::integer with the "第%1期" label, then the due date text, then four amounts. That list starts right after rows.rows.append( and runs past the line limit the rest of the code keeps to. I'll break after the opening parenthesis and indent the initializer list on its own lines. The cells and their order stay the same, so the columns built from keys and titles still match. This is purely about layout.

The same sweep covers other files. It rewraps long argument lists and boolean chains, for example in needsParams, so each operator ends its line. It also realigns the trailing comments in AgreementLine and splits the SQL string concatenations in BookWriter. No test should change. Existing schedule and text-output tests should pass untouched, because nothing that affects output or behaviour moves.